The settings commands behind "Nastavení" can only be built from the whole main window. They reach into it for the settings, the worker supervisor, the status timer, the run coordinator, the live table, the watch list, the frequency rules, the database, the map commands and the measured-data page. That coupling makes the settings flow impossible to exercise without constructing the full main window. It also gets in the way of the move of settings and database ownership into a program-folder session. The settings flow should depend only on the services it actually affects and a small set of window reactions, and its behaviour should not change.

Today TSettingsCommands takes a TfHlavni& and uses it as a service locator. ShowSettings gets the settings through Nastaveni() and switches the status timer through DisableTimer and EnableTimer. ApplyChanges rebuilds FreqRuleList and hands it to LiveTable. It calls MapCommands().NastavProxyMapy() and Database().Reconnect, uses Supervisor() for the workers, and at the end calls MeasDataPage().ShowRecordCountColumn(). MeasurementInProgress and StopMeasurement go through Runs() and Supervisor(), and DbOnServerExists goes through Database().Connection(). The includes pull in TfHlavni, TMapCommands, TMainDatabase and TMeasDataPage only to make those calls. The main window is also being reshaped: settings and the database connection now live in a TSession, and TfHlavni only holds a reference to that session's TNastaveni. So the old accessors no longer point to the right owner anyway.

I am splitting the dependencies into two kinds. The first kind is plain objects the settings take effect on: TSession, TWorkerSupervisor, TStatusTimer, TRunCoordinator, ScanDeviceList, WatchDeviceList and the TFreqRuleList. I bundle these as references in a small struct passed by const reference and stored by value, which keeps the constructor readable. The second kind is things that only the window knows how to do: saving settings, refilling the profile combo, asking whether to use the local database, reapplying the map proxy, and showing the record-count column. These become a narrow ISettingsReactions interface that TfHlavni implements privately. The window keeps its map commands and data page to itself, and the commands just say "the proxy changed" or "show the record column". I could have handed over TMapCommands and TMeasDataPage directly, but that would keep the settings code tied to widget classes and their method names.

The QObject parent and the dialog's parent were both the window. I now pass a separate QWidget* for that purpose, because an interface reference cannot serve as a parent. The same widget owns the commands and parents TfNastChov.

Behaviour has to stay identical, including ordering. The timer is disabled before the dialog opens and enabled after, whether or not the dialog is confirmed. SaveSettings still runs first in ApplyChanges. The frequency rules are rebuilt into the very list the live table holds, so FreqRules must be a reference to the window's FFreqRuleList and not a copy. The reconnect still passes the UseLocalDatabaseInstead callback, and settings are saved again when DbConnectionKind flips, now reading it through Session.Settings(). A run waiting to be saved still counts as in progress, and StopMeasurement still presses the run button only for msScan or msSnoop. Because the struct holds references, TfHlavni must build it only after all those members exist. Probably that means where it constructs FSettings today, which still needs checking.

Beyond the header, TfHlavni has to derive from the interface. Its existing FillMikrotikCombo, SaveSettings and UseLocalDatabaseInstead get override, and MapProxyChanged and ShowRecordCountColumn are added as private overrides that forward to the map commands and the data page. The construction site needs updating. Any other use of TfHlavni accessors that only existed for the settings path should be looked at, since some may now be removable.

A test should construct TSettingsCommands with real or fake services and a fake ISettingsReactions, with no main window. It should confirm a few things after confirmed changes. A proxy change calls MapProxyChanged. ShowRecordCountColumn is called on every apply. SaveSettings is called once, or twice when the user switches to the local database during reconnect. A colour change refreshes the live table's rule list. It should also confirm that OfferFirstProfile does nothing when MikrotikList is not empty.